When a handpiece is unplugged or stops answering while its software and records are being loaded over USB, the user gets a stack of error boxes, one for each request that failed, before the message that says what could not be loaded. That is noisy and buries the real cause. Loading should end in one message that sums up the failure, shown only if the caller wants errors reported. Separately, when an explicitly chosen RS232 port times out because it never opened, the status says only "RS232 port not available". It should also give the port's own reason, such as busy or missing, so the user knows what to fix.

Today bUSB_load_software checks bUSB_ready and then runs a series of requests that fill gCOMM_structure_table, gCOMM_version, gTW_setup and other records. Each request consults the global bReport_errors. As long as the caller left it on, every failing request raises its own box. bUSB_not_ready then raises one more box, "USB interface not ready", also gated on bReport_errors. With a handpiece that drops off mid-read, the user clicks through several boxes that each say little.

I want the inner requests silent for the duration of the read, with the caller's choice still governing the single summary box. I could have every request take a flag, but the requests already key off the global, so the simplest route is to switch the global off for a scope and put it back afterwards. I'll write a small RAII guard. On entry it saves bReport_errors and sets it to zero. On exit it restores the saved value. A depth counter handles nesting: only the outermost guard saves and restores, so a nested load can't capture the zero as the "real" value. bUSB_not_ready then asks a helper whether reporting is wanted. While quiet, the helper returns the saved value; otherwise it returns the live global. That way the summary still appears when the caller wanted errors. The guard has to be created after the bUSB_ready check, because that early failure should keep reporting exactly as it does now. Copying the guard is deleted so the count can't get out of step.

For RS232, iLink_search currently picks between "Tintwand does not reply" and "RS232 port not available" based on whether hRS232 is open. When the port never opened, the link's szStatus may already hold the port's own reason, and that reason begins with the port name held in szPort. If szStatus starts with szPort, I'll append it after a line break. The buffer is sized to szStatus and snprintf truncates, so a long reason just gets cut short. If the status holds something else, the old plain text stays.

Elsewhere, the main window's Open USB path and the RS232/USB tester dialogs should present these reasons too. The Open USB handler should also close the link when a handpiece vanished mid-read rather than asking the compatibility question. Those changes live in other files.

Tests should pin down several cases. An empty explicit COM port times out within its limit, with a status starting "RS232 port not available\r\nCOM4 ". A port held by another program yields the exact busy text with no handle left open. For USB, a handpiece unplugged during loading should produce one summary box and no per-request boxes, and bReport_errors should be back to its prior value afterwards.